When a ledger head save is refused because the typed name or text is one the books will not accept, the user gets the same critical "Error" prompt that a real database fault gets. It reads as though the file is broken. A refusal of the user's own input should be presented as that, so they correct the entry instead of worrying about the data.

Right now saveLedgerHead builds "Failed to save ledger head." and appends saved.error when it is not blank. That covers a name taken in another spelling, a head that has gone meanwhile, or the driver's own text. Every one of these goes through Prompts::critical under "Error". The Outcome from LedgerStore::saveHead probably already carries a refused flag, or it needs one. Other screens are moving to a shared showSaveFailure that decides between a warning for refused input and a critical for a real fault. For an Outcome-style result like canteen's, the overload takes the refused flag plus the text.

I'm reusing that helper rather than branching here, so the wording of refusals stays the same everywhere. I'm passing the already-composed text with an empty prefix, so the blank-error case still shows only the base sentence. I still need to check how the helper titles a refusal, and what LedgerStore sets refused for, so that "head gone meanwhile" lands on the right side. A test should check that a duplicate-name refusal reaches the refusal path and a driver error stays critical.